The backend window interface makes the shell read a window one property at a time. Title, inner and outer size and position, scale factor, each state flag and the current monitor are fifteen separate calls, and each can fail on its own. The shell wants all of them together, so it makes many calls and gets values taken at slightly different moments. Every backend and test double must also implement each reader, plus minimize, hide, destroy and a current-address query. I want one consistent read of the whole window state, and an interface trimmed to what the shell actually uses.

Today `BackendWindow` declares a pure virtual reader for every property, and each returns its own `std::expected`. The GTK backend's `WebviewWindow` checks for the toplevel in every method. Outer size and outer position each fetch the frame extents separately. The memory double keeps its own nested `State` struct to answer all of these. So every read of the window pays for many virtual calls and many separate failure checks, even though in practice the only failure is that the native window is gone. Worse, the values are not read together, so a resize or move between two calls can give a mismatched picture.

I'll replace the readers with one struct describing the window and one const virtual call that returns it. That call fails only when the native window is gone. The struct carries every field the old readers answered: title, the four geometry values, scale factor (defaulting to 1.0), the eight flags, and an optional monitor that stays empty when the platform cannot tell. Grouping the existing readers under a shared helper would still leave backends open to partial failure and scattered calls, so a single struct is the better fit. The Windows backend can keep its per-field getters as plain non-virtual helpers and build the struct from them. GTK can read everything in one function against the realized native window.

I'm also dropping `minimize`, `hide`, `destroy` and `current_address` from the interface, since the shell probably no longer calls them. I still need to confirm that across the whole project before removing them. The memory window switches its `state` to the new struct. Its `State` had `address` and defaults such as visible true and an 800×600 inner size. The new struct defaults visible to false and has no address field, yet `change_address` remains. So where the memory window keeps its address, and whether its constructor sets the old defaults, both still need a look. Every backend's overrides and every shell call site that used the old readers must be moved over.

Tests should pin down that the memory window's snapshot returns exactly its state and reflects changes from the remaining operations. They should also check that a backend whose native window is gone returns an error rather than a default-filled struct, and that the monitor is absent rather than invented when the platform cannot report one.